When the harness runs with a lazy agent pool, observers get no signal at startup that the runtime is up and waiting for work. Startup should report the lazy runtime as "listening". That way dashboards and tooling can tell an idle lazy harness from one that has not started or has stalled.

In start_harness the startup path sets initial presence, logging a warning if that fails. It then picks the semantic router and builds the turn context. When config.lazy_pool is set, the pool is not woken eagerly, so nothing tells the observer what state the runtime is in. The Harness struct is gaining a PoolLifecycle member that tracks the lazy pool's wake state, described as listening until work waits. The lifecycle module's emit_runtime_lifecycle helper is what reports transitions. So at startup I emit the initial "listening" state. It carries the observer, start_nonce, agent_key_hex and relay_url, and the detail is std::nullopt.

I put the emit after presence handling and before choose_semantic_router. That way it fires once per start and only in lazy mode; eager pools skip it. I reuse the shared helper rather than building the event inline, so this event matches whatever later wake transitions the lifecycle reports. A test should check two things. First, a lazy-pool startup sends exactly one "listening" lifecycle event with the harness's nonce, key and relay URL. Second, a non-lazy startup sends none.